Several methods of CTextLibIConv allocate memory: the constructors, the CreateByCP, CreateByEnc and Clone factories, the MBtoWC and WCtoMB conversions and their Exact variants, and __AddRef. Their exception specifications list only the library's own exception type, libiconvExp or tconvExp, and leave out the out-of-memory case. Depending on how VN_THROWS expands, a failed allocation could then terminate the program or simply go undocumented. Each of these functions should declare that it may also throw std::bad_alloc, so the declared contract matches what callers can actually get back.

Right now these functions are marked VN_THROWS(libiconvExp) or VN_THROWS(tconvExp) and nothing else. Yet every one of them can run out of memory. CreateByCP, CreateByEnc and Clone all call new CTextLibIConv. The constructors take a stringEx encoding or a uint32_t code page and probably store or build strings. The MBtoWC and WCtoMB overloads fill wstringEx and stringEx buffers. MBtoWCExact and WCtoMBExact do the same, and then call EncodesBack or use a strict descriptor. __AddRef hands a lambda to IMPL::AddApiRef, which loads the entry points from GetLibPath(). Loading involves path strings and likely some allocation.

The problem is that VN_THROWS can expand to a dynamic exception specification, or be checked by a tool. In that setting, a std::bad_alloc escaping through a specification that lists only libiconvExp is a violation: under old rules that means std::unexpected, and then termination. Even if VN_THROWS turns out to be documentation only, the listed types understate what callers must be ready for. I still need to look at how VN_THROWS is defined, to see which of these cases applies.

The fix is to add std::bad_alloc to each of these specifications. I considered two alternatives. One is to catch bad_alloc inside and rethrow it as libiconvExp or tconvExp. That would hide the real cause, and it would need its own allocation to build the library exception, which could fail in the same way. The other is to drop the specifications entirely. That would lose the documented contract that the rest of the code keeps. Listing bad_alloc matches what the code really does and needs no change in any function body.

The declarations in the header must change together with these definitions. If they differ, the specifications will conflict or fail to compile, depending on how VN_THROWS expands. TTextConv's virtual functions also need a look: CreateByCP, CreateByEnc, Clone and the conversion overloads probably override or implement base declarations. An override's specification cannot be wider than the base's, so the base class may need std::bad_alloc as well. The same goes for other TTextConv implementations, so that all siblings stay consistent. I also need to make sure <new> is reachable wherever std::bad_alloc is named.

There are a few edge cases. The destructor stays VN_DTOR_THROWS and is not touched. __AddRef's lambda calls LoadEntryPoints, and any allocation inside AddApiRef's locking code now falls under the widened contract. WCtoMBExact takes a pFirstBad out-parameter, and its specification sits on its own continuation line, so it must be updated too. The private helpers are not declared here, but if they carry their own specifications and allocate, they need the same treatment. That includes _BuildTable, which releases a table it built, and the anonymous-namespace ToWide.

A useful test would make allocation fail on purpose. One way is a replaced operator new that throws after N calls. With that in place, the test would check that constructing CTextLibIConv and calling MBtoWC and WCtoMB throws std::bad_alloc to the caller, and does not terminate. It should also check that the object stays usable, or is cleanly destroyed, afterwards: the lock is released and the descriptors are closed. A compile-time check that the header and source specifications agree, ideally built in the configuration where VN_THROWS is enforced, would catch drift between them.